Today the application object reads the build-time settings itself: product name and version. That ties the application class to the build configuration. The wanted outcome is a fixed application title that the object owns itself. Version and desktop identity are set from the build settings at startup in main. Message boxes should show the application's own name.

Right now the constructor of QuorvinApplication sets the application name from BuildSettings::ProductName and the version from BuildSettings::ResourceVersion. It also includes failure.h from app/, which now lives in common/. The message boxes also read BuildSettings::ProductName for their title. So the build settings leak into the application class and the messages code both. I want main to be the one place that reads the build settings. It sets the version and desktop file name there and passes a Settings value to the platform and the window.

The application title is "Quorvin". It shows on the task-bar button and every message box, so I set it directly as the application name in the constructor. I still leave the display name unset, because Qt would append it to every window title. The message boxes then take QGuiApplication::applicationDisplayName(), which falls back to the application name when none is set. The failure include moves to common/failure.h, and buildsettings.h is no longer needed here. A test could check that the application name is "Quorvin" and that a box's title matches it.